Array construction still goes through std::vector for its data. Code that builds connectivity, offsets or coordinate buffers fills a vector and hands it to array or index constructors. The array types now take their own buffer type. Builders of connectivity and face data should fill that buffer directly, so the data passes into arrays without an extra conversion or copy.

Two functions build a flat vector of uint64 values and then wrap it. subentities collects each subentity row into `data` through insert while counting rows and width. polyhedron_faces reserves `data`, appends each PHED face, and collects `offsets`. Both results then go into mesh array, connectivity or IndirectIndex constructors. Those constructors, and probably ArrayU64::from_vec, now expect mesh::ArrayBuffer. Holding std::vector here would need a conversion, or would no longer compile. I switch these locals to mesh::ArrayBuffer<std::uint64_t> and leave the logic alone. That only works if the buffer offers reserve, insert at end() from an iterator range, and push_back like vector does, which the other call sites seem to rely on as well.

Converting at the boundary instead would keep the copy the new type exists to avoid. Other call sites that move in the same direction are tests, benchmarks, the regular builder and reorient. Tests should check that the subentity rows and the polyhedron face offsets are unchanged, including for PHED input.